Programs that load companion files, such as the viewer library or launcher plugins, currently depend on fixed or relative locations. That breaks when the build or install lives somewhere else. Companion files should be found relative to the running program's own directory. Absolute or missing entries must never be picked.

Today the folders module resolves user and system directories such as Root, RunDir and RegistryFile. It has nothing that knows where the running executable lives. Callers that want a library next to the program probably hard-code paths or pass relative ones, and a relative path is resolved against whatever the current directory is. I want a ProgramDir taken from /proc/self/exe, which returns an empty path if the link can't be read. On top of it I want a colon-separated list of relative entries, BesideProgram, joined to that directory and lexically normalised. FindBesideProgram then returns the first candidate that exists. A colon list keeps the call sites short. Absolute entries are skipped on purpose, so every candidate is joined to the program's directory.

Edge cases for the test to pin down: empty entries, leading or trailing colons, an empty input, entries that don't exist, and an entry like "a/../b" normalising to dir/b. A "../dir/self" entry should resolve back to the program itself. The viewer and launcher default-path lists then need to be rebuilt on these helpers. Their tests should check that the first place is beside the program and that every path is absolute.